A running extraction job gives the window no measure of how far along it is. The extractor should be able to report progress through a file of its own that the program reads while the job runs. That file must be fresh and empty, must sit in the user's temporary folder, must be readable only by the user, and must carry a recognizable name prefix. While the extractor is still appending to the file, the program needs to read its most recent bytes. The platform layer needs this behaviour, and it should be covered by tests.

The job's progress depends on two platform operations: creating a private temporary file, and reading the tail of a file that someone else is still writing. The platform files tests already cover fingerprints and replaced files, but nothing covers these two. I'll add platform::CreatePrivateTemporaryFile, which takes a name prefix and returns the path, or an empty string if it fails. I'll also add platform::ReadFileTail, which takes a path and a byte count. Reading the tail instead of the whole file keeps each poll cheap as the file grows, and the gauge only needs the most recent complete line.

The test should first check that two calls give two different files. Each file must be in platform::TemporaryFolder, so I compare the parent path back through Utf8Text, which is why that helper gets a using declaration. Each file's name must start with the prefix and its contents must be empty. Outside Windows, its permissions should be exactly owner read and write, because the file can sit in a temporary folder other users can reach. On Windows I skip the mode check.

For the tail, the test should open an appending std::ofstream and keep it open, the way the extractor holds the file. It expects the empty file to read back whole before the writer opens, then writes "0 300\n" and expects the short file to read back whole. It then appends "17 300\n", and a tail of 8 bytes must be "\n17 300\n". That pins the count to the final bytes and shows the cut can fall in the middle of an earlier line. The reader must also share the file with a writer that is still open, which matters most on Windows. After platform::DeleteFileQuietly, ReadFileTail on the missing file should return an empty string rather than fail, and RegularFileExists should report that the file is gone.